When a synced save replaces a whole file, the new content is flushed to disk before it takes the name, but the rename itself is not made durable before the call returns. After a power cut the folder can still point at the old file, even though the caller was told the save succeeded. A synced save should return only after the rename has reached the disk. If a file system cannot sync folders, the save should still count as done, because by then the new content stands whole under its name.

Today a synced replacement goes through four file steps: write, sync, close, rename. An unsynced one goes through write, flush, close, rename. The tests pin these orders: TheNewContentIsOnTheDiskBeforeItTakesTheName expects exactly those sequences, and ACleanUpNeverTakesTheFileOfARunningWrite counts four steps during which a cleanup must remove nothing. The content is durable before the rename. The rename is only a change to the folder's entry, though, and it sits in the file system's journal until the next commit. So a power cut right after replaceFile returns can bring back the old name on remount.

The fix is one more step for Durability::Synced only: after the rename, sync the containing folder, recorded as FileStep::SyncFolder. The unsynced path stays as it is and leaves the rename to the next commit, which matches what the caller asked for. I put the folder sync after the rename rather than earlier. A sync before the rename would not cover it, and the temporary file's own entry does not matter because the file is renamed away anyway.

The edge case is a folder sync that fails, for example with EINVAL on a file system that does not support syncing a directory. By then the rename has happened and the new bytes are on disk under the target name. Returning false would tell the caller the old file still stands, which is wrong. So the error is ignored, or at most logged, and the save reports success. I need to check how failFileStep injects a fault for the new step, so that the test can drive this path.

For tests, the synced case in the ordering test gains SyncFolder at the end. The cleanup test now expects five zero counts, with the label "folder sync". A new test fails SyncFolder with EINVAL and checks three things: replaceFile still returns true, the file reads "new", and only that one name is left in the folder. The power-cut tests on a real ext4 and XFS image, with a cut right after the call, would show the rename surviving. Those tests probably need a look so they cover this case too.